Interactive startup currently sets the main window's caption, loads the activity list and shows the window in three separate steps inside the entry routine. That sequence should be one operation on the window, so tests and other callers can bring up the interactive window the same way.

Right now runInteractive in the entry code builds a CommonUI, wires the presenter and activity sink, and then calls setWindowTitle with ProgramEntryPoint::InteractiveCaption(), LoadActivity and show itself. The window has no single call that puts it into its interactive state, so any test that wants the same caption and activity list has to copy those three steps and risks getting the order wrong. I'll give CommonUI a public ShowInteractive that does exactly that sequence, in the same order, and have runInteractive call it. That means including ProgramEntryPoint's header in CommonUI's source for the caption, and declaring and documenting the method in CommonUI's header. LoadActivity stays public because it's documented on its own.

The order matters. The title goes on first and LoadActivity runs before show. LoadActivity warns when the installation isn't designated as a collector, so it probably goes through the message presenter. A test should use a recording presenter, call ShowInteractive, and check that the window title equals InteractiveCaption and that the expected messages (buttons, title, prompt) were recorded. In the service path I'm also constructing CommonNTSERVICE before ProgramEntryPoint.